The tests open and close the stored session through sessionStartup and sessionShutdown. The project is reorganising its session and requester code, so the names the tests use no longer match. The photo list summary test should use the current session entry points and keep checking the same behaviour: the summary text and that nothing is left live afterwards.

The summary test calls sessionStartup, expects it to return 0, fills five entries with ids 2 and 4 left out, and compares the shown text with the expected lines. It then calls sessionShutdown and expectNothingLive. The session entry points are being renamed to startToolSession and endToolSession. This probably happens because opening and closing a session now belongs to the GUI-side tool session and not to the stillset core. Some fixtures now include a tool_session header.

I only swap the two calls here. The assertion that startup returns 0 stays. The final expectNothingLive check also stays, so a leak in the renamed shutdown still shows up. The other fixtures need the same rename, along with their moved headers and the new ways of reaching gadgets, and this file has to agree with them. I still need to check that this file's includes reach the declaration of startToolSession, either through the session fixture or directly. The test itself does not need new assertions, because its job of pinning down the included and left-out counts is unchanged.